The schedule unit loses reception results and reservations when things go wrong. If the history folder is unreachable or the disk is full, the result record is not written, but the reservation file is deleted anyway, so the reception vanishes without a trace. A schedule folder on a network drive that briefly disappears should not be read as "every reservation is gone". Commands and the end of the Windows session can arrive while a pass is running, for example during a prompt, and they disturb that pass. Reservation files that a newer reservation now uses must not be deleted either.

Today `WriteResultAndPlace` deletes the reservation file, removes the row and only then calls `results_->Write`, ignoring its return value. The missed-reception path in `ScanReservationFiles` writes its `MissedResult` before removing the file, but it also ignores the return value and removes the file anyway. If the write fails, the record is lost and so is the only evidence, the file. There is also no check that `results_` exists in those paths. I want to write first and let the outcome decide: on success remove the row and the file, on failure keep the file and park the entry with its prepared `ReceptionResult` in a new `unwritten_` list. I keep only the record, times and path there, not the window. Parked results are retried every `kResultRetryPasses` passes, up to `kResultAttempts` tries. On 1008 (`ReloadSettings`, where the history folder may have come back) and at shutdown the count resets and they are tried again. A missed reception whose record fails is skipped, so the file stays and the next scan tries again. `Known` has to cover `unwritten_` as well as `finished_`, or the next scan would re-add a reservation that is still waiting for its record.

File deletion needs care. A cancel and a new reservation of the same broadcast between two scans can share a file name, so `Drop` removing `filePath` blindly can delete the newer reservation. `DeleteReservationFile` removes the file only if no entry in pending, finished or unwritten still uses that path, and only if the file on disk still reads back as the same reservation. For that comparison it is convenient to build a `Reservation` from the record, which is part of why I'm switching `Reservation` to hold the `ReservationRecord` whole. That also lets `ResultOf` and `OrderOf` replace the copy-out helpers and the hand-built order in `StartReception`.

In `ScanScheduleFolder`, if `fs_.IsFolder` fails, I return before scanning and log it, leaving the lists untouched. An empty listing from a missing drive would otherwise probably look like reservations that are gone.

Re-entrancy is the other half. The selector check and the "Bind error" prompt pump messages inside `Pass`, so 1004, 1008 and 1012 can land mid-pass. Only `Rescan` is deferred today. `ReloadSettings` and `StartTimeReceiver` now set flags too, and `RunDeferred` runs them after `inPass_` is cleared. I also reset `passGuard_` before `RunDeferred`, since a deferred rescan may call back in. If the pass itself made the selector check, the deferred 1012 opens the receiver without asking again, which `selectorCheckedInPass_` records. WM_ENDSESSION is sent, not posted, so it can arrive mid-pass as well. A full `Shutdown` there would clear lists the pass is iterating. `EndSession` therefore writes finished and parked results in place, marking `resultWritten` so nothing is written twice, stores "Info count", and sets `shutdownDeferred_`. That flag stops new receptions in the rest of the pass, and `Shutdown` runs at its end. `shutDown_` makes everything after that a no-op, including `Pass`.

I also replace the bare `PostCommand(1)` with `peer::kCmdUnitExit`. `StartReception` returns nothing useful, so it becomes void. I drop the `NotifyIfNeeded` declaration from the header.

Tests should cover the following:
- a failing result writer keeps the file, and a later successful retry removes it
- retries stop after the attempt limit, and 1008 restarts them
- an unreadable schedule folder leaves pending entries as they are
- a pending file replaced by a different reservation with the same name survives `Drop`
- 1004, 1008 and 1012 raised from inside a pass run once afterwards, and 1012 makes no second selector check
- `EndSession` inside a pass writes each result exactly once and shuts down after the pass